The splitmix64 generator is written out twice, once as Rng in the atlas test inputs and once as Random in the headless session code, with identical constants. If one copy is changed, seeded inputs and sessions can quietly drift apart. We want a single shared definition, while both keep producing exactly the same number sequences.

Today Rng in the atlas inputs header and Random in the headless code each hold a public std::uint64_t state and a next() that adds 0x9E3779B97F4A7C15, then runs the two xor-shift-multiply rounds and a final xor-shift. The bodies are identical. Rng's own comment says its numbers are meant to be pinned, so a silent edit to either copy would break pinned inputs or make seeds mean different things in different places. I will move the core into one SplitMix64 type in a common runtime header, in the velkor namespace, and have both structs inherit from it. They keep only their own helpers: pick on Rng, uniform on Random. I prefer inheritance over holding it as a member because the helpers then call next() unchanged.

Callers probably create these by aggregate initialisation, such as Rng{seed}. Once the struct has a base class, C++17 aggregate rules need that brace to reach the base's state, and they still allow it. Still, every construction site needs a look, and any direct reads or writes of state must still compile. The headless file lives outside velkor, so it names velkor::SplitMix64. A test should pin the first few outputs for a fixed seed. It should also check that pick stays within its lo and hi bounds, inclusive, and that uniform results are unchanged.